The sound card output always asks for a 256-frame buffer and takes whatever audio driver SDL picks first, which on some Linux desktops means a slower path than PipeWire or PulseAudio would give. A pianist hears that latency. I want the card to start as small as it can, prefer the low-latency drivers when the user has not chosen one, and, if the output cannot keep up at that size, move to a larger buffer by itself rather than click for the rest of the session. Users should also be able to fix the size by hand with `--buffer N`.

Today `SdlAudioOutput::start` initialises SDL audio with no driver hint and opens the device with `want.samples = kPreferredBufferFrames`, the same 256 frames the file and null outputs use. Whatever size and driver result are fixed for the run. Nothing notices when the card's callback starts missing cycles. The only sign is clicks, and nobody is told. So the size has to be a compromise. Too small and a weak machine clicks forever; too large and every machine pays the latency.

My plan is to split the card's concerns into a small header of pure functions and a watcher that tests can reach without a sound card. The first is a driver order. When `SDL_AUDIODRIVER` is unset or empty, try pipewire, then pulseaudio, keeping only those present, and fall back to SDL's own choice. When the user has set a driver, return nothing and let SDL apply it; I use a hint of normal priority so the environment still wins. The second is a buffer ladder that starts at 128, with `nextBufferStep` mapping 64 to 128, 128 to 256 and 256 to 512. At 512 and above, 2048 for example, it stays where it is, so there is a top and no runaway. The third is a pace watch. It compares the frames actually pulled against the frames the elapsed time calls for, and the main loop calls `keepUp` every half second to reopen at the next step when the output has fallen behind.

The watch is the delicate part, because a naive frames-per-second check misfires. Servers pull in whole quanta that need not match my buffer: a 1024-frame quantum at 48 kHz turns into about 941 frames at 44.1 kHz while I asked for 128. A card's clock can run a few hundred ppm slow against the computer's clock, and over an hour that adds up. An occasional lone missed cycle should not cost latency for the rest of the session. The count must not start until the first pull, since the server may take a moment to begin. So `fellBehind` is false before any frames arrive, and the first look after the first pull sets the baseline. I also need a debt reading for diagnostics.

Other pieces follow from this. There is a constructor that takes the buffer size, where 0 means adapt. A size set by hand never steps up; the user is told once that the output falls behind and the watch resets. The `--buffer` option parses a whole number between the minimum and maximum constants. The settings page shows the output's description. I also add a comment on `kPreferredBufferFrames` saying it now serves only card-less outputs.

The tests should pin down the driver order in every case, the step table including below-first and top values, and a simulated pull schedule. That schedule covers 128-frame and 941-frame pulls for 600 s, a 500 ppm slow clock at 512 frames for 3600 s, and one miss in 20000 cycles, all of which must stay quiet. It also covers one miss in 20 at 128 and one in 10 at 512, which must be flagged within 10 s.